Right now every part in the RF model carries one series inductance. It is meant to include a shunt's via, so a series part and a shunt part get the same L. That is wrong for a real board. Only parts with a terminal on ground pass through a via to the ground plane. I want the via's inductance counted only for those parts. Then the S-parameters for a chosen package and board reflect which parts actually reach ground.

Today `admittance` takes the whole `Parasitics` and uses `x.inductance` for every branch in `PadAtRadio::at`. The only way to model a via is to fold it into that one number, and the header comment says exactly that: "a shunt's via included". Once a package and board can be given, the via is a separate, board-dependent quantity. Folding it in charges the series arm with an inductance it doesn't have. So I am giving `Parasitics` a `viaInductance` field. A branch gets it on top of `inductance` when either end, `b.a` or `b.b`, is node 0. I am putting that rule in a public `inductanceOf(CircuitBranch)` so tests and callers can check it directly. `admittance` then takes plain L and C instead of the struct. That keeps it a small formula.

A branch that runs from ground to ground would get the via once, not twice, which is fine. With an explicit `--parasitics` L, the user's value stands for the whole inductance, so the option reader has to zero the via in that case. Without a package the via must stay 0 so old results don't move. A test should pin down that a series branch gets only `inductance` and a grounded branch gets `inductance + viaInductance`. It should also check that ideal parts still give the ideal network.